Saving a keyed Paradox table to a new Paradox file produces a copy that has no primary key. The records come out in whatever order they were read, and later inserts are just appended rather than placed by key. Anyone who copies or converts a keyed .db table silently loses its key. What I want is for a Paradox-to-Paradox write to keep the same key fields, with records in key order and new records going to their key position. Writing the same table out as dBASE should still work and should simply produce an unkeyed table.

Right now writeTable builds its CreateOptions from the target's version and code page. When no code page is given, it falls back to the source's code page through keptCodePage. Nothing carries the primary key across, so the table is always created with keyFields left at zero. The source can't report its key either, because TableInfo has no field for it. The key count is in the Paradox header, which ParadoxTable::info() reads for the version byte, but info() never exposes it.

The fix follows the keptCodePage pattern. First, TableInfo gains a keyFields count, and ParadoxTable::info() fills it from m_header.keyFields. Then a small helper in the writer returns that count, but only when the target is Paradox and the source is an open Table. In every other case it returns 0, which covers dBASE targets, non-table datasets and closed tables. Copying the count is enough because the writer keeps fields in their source order, so the key fields stay the leading fields. Rebuilding key definitions by name isn't needed.

I'm assuming the Paradox driver, given options.keyFields, creates a primary index and stores appended records in key order. The new test checks that assumption end to end rather than trusting it. dBASE tables presumably ignore keyFields, but I still return 0 for non-Paradox targets so the option means nothing there.

The test creates a keyed Paradox table with one key field and posts records out of order: 30, 10, 20. It reopens the table read-only and checks that info() reports the key. It then writes a .db copy and checks three things: a .px file exists next to it, the copy reports one key field, and iteration yields 10, 20, 30. It also checks that an appended 15 lands in second position. Finally it writes a .dbf and confirms it holds three records and reports zero key fields.